The processor class is also the Timer that throttles and batches state sent to a linked Glasstide or Fernhollow client. That makes the processor hard to follow. The client send logic should live in its own unit with a clear lifetime, so that the overflow menu and the tests can use it directly instead of reaching into the IPC manager.

Today the processor inherits juce::Timer. Its timerCallback and a set of helpers push state to the client. sendFirstModuleConfig, sendQuantizedPitches, sendLooperDirections, sendPlaybackSyncing and sendFullStateToClient do the sending. sendPendingClientUpdates does it through atomic pending flags, lastClientSendMs and a local monotonicMs helper. It also keeps a clientPitches array that the constructor reserves 128 slots for. I want all of this moved into a clientUpdates member. Then the constructor no longer reserves clientPitches, and the destructor stops the member's throttle instead of calling stopTimer. That stop still has to run before hostReportTimer.stopTimer and cancelPendingUpdate, so nothing fires on a half-destroyed processor.

Other code follows from this. connectToClientDestination calls clientUpdates.sendFullState. The header drops the Timer base, timerCallback and clientUpdateIntervalMs. OverflowMenu takes clientUpdates in place of clientLink.ipcManager, in both the sandbox and the test fixture. The Destination enum becomes constants taken from ProductType, so disconnectDestination resets connectedClientType to noDestination and not to a bare 0. Tests should check that connecting sends the full state once and that destroying the processor while updates are pending sends nothing more.